When two copies of the program run at once, they share the same work files in the program folder, so saving or opening in one can clobber the other. A crash can also leave those work files behind. Separately, the settings INI is always looked up in the program folder, which fails when that folder is read-only. Each instance needs work files of its own, leftovers from dead instances should be cleared at startup, and settings must live somewhere writable.

At startup, PrepareStartup points gobjIniSetting at the settings INI directly inside programFolder(). When that folder is read-only, settings cannot be saved. I route the INI through writableFile instead. That resolves to the per-user folder when needed, and it copies over the shipped default INI the first time. Saving and loading both use a work file named Backup.dat, and saving also uses Backup.dat2, at fixed names. Two instances therefore trample each other. I give each instance its own work file by appending the process id, which is workFile.

That leaves crash debris: files suffixed with a pid whose process is gone. Startup is the natural place to sweep them, so I call removeStaleWorkFiles on both names before anything else touches them. The sweep removes a file only when the suffix parses as a number, isn't our own pid, and kill(pid, 0) fails with ESRCH. A running process we simply lack permission to signal gets EPERM and its file stays. Non-numeric suffixes stay too. The test should pin all of this down: our own pid kept, pid 1 kept, a pid above the kernel limit removed, and a non-numeric suffix left alone.